Several topic source files each define their German, English and French text tables under the same short names, kDe, kEn and kFr, inside an anonymous namespace. When these sources end up in one translation unit, as in a combined or unity build, the names probably collide and the build fails. Each file's tables need names of their own, with every page keeping exactly the texts it shows today.

In this file, the Systeme window defines kDe, kEn and kFr, each holding only item 1 ("Basis", "Base", "Base"), and RegisterSystemeTexts hands them to three static TextPageRegistration objects for ISysteme. The anonymous namespace only keeps names apart between translation units. If several such .cpp files are compiled together, each defining different constexpr arrays under the same names, that is a redefinition. I could wrap each file's tables in a named inner namespace. Instead I give each table a prefix that names its owner, here kSystemeWindowDe, kSystemeWindowEn and kSystemeWindowFr. That is smaller, and it makes a search find the right table.

The Glei4, BigInt, calculator, sphere distance and two-lines files get the same treatment. The calculator file also registers ISysteme, with items 2 and 3 in its own tables, so the two sets of Systeme texts must keep reaching the same page, only under different names. Other files probably still use the short names and need a check. A test should build with sources combined and check that ISysteme's item 1 still reads "Basis", "Base" and "Base" in the three languages.